After the import wizard imports a declaration, the "Importação - Abrir Declaração" dialog that follows does not know which declaration the import went to. The user has to find it again by hand. The open dialog should arrive already pointing at the declarant and calendar year just imported.

Today the assistant entry point registered in RegistraEntradas runs ExecutaAssistenteImportacao. It fills only importou and the report flag of DialogosDeclaracao::ResultadoImportacao. ExecutaInicial then calls ExecutaAbreDeclaracao with just the tolv, index, title and owner, so nothing about the target declaration reaches the dialog. The import session's TArquivoDados already holds NiDeclarante and AnoCalendario. I read both from SessaoImportacao() in the lambda, right after the wizard returns, and put them into two new QString fields on the result.

I read them at that point because the caller soon calls liberaImportacao and drops the run's state, so the values must be copied out first. If there is no session, the fields stay empty, which the result's doc comment says means "not known". ExecutaAbreDeclaracao then has to take the two extra arguments and preselect with them, and it still needs to accept empty values.

A test should check that after a successful import the open dialog is preselected with the declarant and year. It should also check that an empty result leaves the dialog behaving as it does today.